Files whose packets do not tell their length, such as chained Ogg or Opus, are decoded from start to end to count their frames every time they are opened. A file that is listed, then played, then cut or converted is therefore counted several times, and on long files each count is slow. The length found by decoding a file once should be remembered and reused for that same file. If the file is rewritten or changes size or modification time, its length must be counted again, so a stale length is never reported.

Today, when `Decoder::open` finds that `totalIsExact` is false and the caller asked for `Counting::WhenOpening`, it sets `totalFrames` to `INT64_MAX`, runs `skipDecoded` to the end, takes `decodedEnd_` as the length, marks it exact, and rewinds. Nothing keeps that result, so every later open of the same path pays the whole decode again. There is a second place where the length becomes known. In `Decoder::read`, a decoder opened without counting reaches the end, sets `totalFrames` to `position_`, and marks it exact. That result is thrown away too.

I want a small process-wide store, keyed by path, that both places fill and the opening path consults. A cached length is only correct while the file is unchanged. So each entry keeps a stamp made of the file size and the last write time from `std::filesystem`, and a lookup succeeds only when the current stamp equals the stored one. If either filesystem call fails I skip the cache both ways. I return nothing from `find` and store nothing. That way an odd path just falls back to counting. The stamp is taken before the lock so the filesystem calls don't serialise other threads. Opens can happen from several threads, so a mutex guards the map.

I'm keying on the path rather than on file contents because hashing the contents would cost about as much as decoding them. Size plus mtime is the usual cheap check. It can miss a rewrite within the clock's resolution that keeps the same size. That limit comes from the stamp itself and is worth keeping in mind when writing tests. The store also needs a bound. I cap it at 4096 entries and clear the map outright when it fills. An LRU would be more precise, but this is only a cache of counts, and clearing keeps the code trivial. A function-local static gives thread-safe lazy construction.

The counting branch in `open` moves into a new private `Decoder::countLength`, declared in the header next to `skipDecoded`. It looks the length up first. On a hit it only sets `totalFrames`. No decoding happens, so no rewind is needed, because the decoder is still at its start. On a miss it does what the open path does today, but stores `decodedEnd_` before it rewinds. Either way it sets `totalIsExact`. After that `open` still decodes the first frame for the timestamp origin, as before. In `read`, where the end is reached on an inexact length, I also store `position_`, so a file that was played through never needs counting later.

There are edge cases to think about. A file truncated while being read could have a short count stored. Its size also changes, but the stamp is taken when the count is stored, after the cut, so the stamp matches the shortened file. The `endedEarly` path handles exact lengths that fall short. It does not store anything, which is right, because that isn't a counted length. `path_` must be the same string form each time. Different spellings of one file just make separate entries, and that is harmless.

The test should pin down invalidation. It copies chain.ogg to a scratch file, opens it for info and checks a length of about seven seconds. It then overwrites the same path with mixed.ogg, opens it for reading, and checks that the reported total matches the frames actually read and is about six seconds. That shows that rewriting a file invalidates its remembered length.